The task duration written to the results protocol is formatted in several places, and the copies disagree. The sound-replacement and sound-removal programs write milliseconds, while the other sound programs, memory, pairs and word series write hundredths padded to three digits. These programs should all write the same hundredths form, produced in one shared place.

In this file, `LautRecord::Duration` turns a start and stop time into minutes, seconds and hundredths padded to three digits. It returns 00:00:000 when either time is invalid or when stop comes before start. `PaareRules` and `MemoryRules` repeat the same `SplitTime`/`PadNumber` code inline. `MerkRules` has its own `DurationText` helper that builds the same shape from milliseconds. `LautWegRules` and `LautReplaceRules` call `exercise::TaskDuration`, which writes milliseconds, so their protocol rows do not match the other sound programs. I could keep the static on `LautRecord` and call it from everywhere. But then pairs, memory and word series would depend on a sound-specific record class.

So I am moving the function next to `TaskDuration` in the shared exercise code, keeping its validity guard, and deleting the static and its declaration here. Each caller switches to the shared function, and the files that lack the `TaskSounds.h` include need it added. `LautWeg` and `LautReplace` now pass `clock_::now()` as the stop time. The test should check both forms side by side: 67450 ms gives 01:07:450 in milliseconds and 01:07:045 in hundredths. It should also check the zero result for an invalid start and for equal start and stop times.